The command-line text output says nothing about a file's Content Credentials (C2PA), even though the analysis now verifies them and records them beside the classic tests. Users reading the terminal report cannot see whether a file carries credentials, whether they validate, or what the manifest claims. The text report should show a content credentials block, and with --explain the summary should appear even when the file has none.

AnalysisText currently ends after the message line and the legacy alert. The report now carries contentCredentials and credentialFindings, and the JSON output gets them through ContentCredentialsJson. The text output still ignores both. I want to reuse the lines that ContentCredentialsTextLines produces rather than build the wording again here, so text and other reports stay in step. I'll write a small CredentialsText helper in the anonymous namespace and add its result at the end of AnalysisText. If the line list is empty it returns an empty string and nothing prints. The first line is the heading and state. I colour it bold when there are no credentials, red when the state is Invalid, and green otherwise. Painted takes the colour flag, so uncoloured output stays plain.

Names and labels come from the file itself, so every line goes through Printable, the same as the message line. When no credentials are present and --explain is off, only the heading prints. With --explain, or when credentials are present, every line prints. Tests should pin that down. A file without credentials should show the heading alone, plus its summary under --explain. An invalid manifest should get the red heading, and a label with control characters should come out made printable.